The journal main window's constructor is one long block that builds the order list, the period dialog, the menus, the toolbar, the status bar and the F1 shortcut all in line, which makes it hard to read and change. On top of that, the window's public interface carries accessors that exist only so tests and the benchmark can reach the list, its row delegate, the period dialog and named actions. I want the constructor to read as a short outline of the start-up steps. I want tests to reach these controls by their object names, as they already do for the other controls.

Today the TForm1 constructor does everything itself. After BuildFilters it creates the ListView1 tree inline: columns, delegate and the double-click handler that opens OrderCard when editor_ is set. Then it creates TForm27, builds menus and toolbar, and wires the context menu. It lays out the four status-bar labels with widths 65, 815, 65 and 50, then starts the clock timer and calls Tick. Last it adds the F1 help shortcut, installs the event filter on search_ and calls UpdateButtons. The header also exposes PeriodDialog, Action, List and RowDelegate publicly, and these seem to be there only for tests.

I'll move the list setup into a private BuildList(area) and the status-bar setup into BuildStatusBar, next to the existing BuildFilters, BuildMenus and BuildToolBar. I'm not splitting everything: the period dialog, the context-menu connect, the F1 shortcut and the final event filter and UpdateButtons are short and stay in the constructor. The order matters and must not change. The list has to exist before BuildMenus and BuildToolBar, which probably refer to list_. The customContextMenuRequested connect has to come after BuildMenus because it uses popup_. search_ comes from BuildFilters, which still runs first. UpdateButtons stays last.

Dropping the four accessors means every caller must change. In the window tests I'll use a small Find<T> helper over findChild: ListView1 for the list, a cast of the list's itemDelegate() to JournalRowDelegate for the row colours, and Find<QAction> for actAllOrders and actClientDebts. That only works if the actions carry those object names, which AddAction probably sets from its name argument. I still need to check that, and whether anything else calls PeriodDialog. The benchmark needs the same helper, and the test file needs QAction included. The existing tests should pass unchanged in meaning. They already pin down the list, the delegate styling (red debts, centred sum) and the named actions, but through the accessors rather than by name.